When a shot is slow to reach the hot folder, or never arrives, nobody can tell where it stalled. The stages are the camera announcing it, the handler picking it up, bytes arriving, the file being synced, and the notification going out. We want a per-shot timeline of those stages that other apps can also ask for.

In this handler, SaveImage loops over nextItemToSave() and starts acquiring each item. CleanUp resets ulSrcID, the connection owner and m_skippedItems. Nothing in this file records when a given item was picked up. The other stages are being hooked elsewhere: AddChild/RemoveChild in SrcEventProc, first and last byte in DataProc, sync in completeFile, and the announcement on the main queue. So this file owes two hooks. One is noteFound(itemId) at the top of the save loop, before the status text changes. The other is forgetItems() in CleanUp, so item IDs from a dropped session cannot be confused with a later session's.

I call a shared timeline rather than threading state through the handler, because these events fire on different queues and in different files. A test should check a few things. An item that reaches noteFound without a prior noteShot is still recorded. Items skipped and left on the card show found with no bytes. After CleanUp, a reused ID starts a fresh record.